When a message box or the fallback file-name form is open and the user clicks the main window, the desktop raises and focuses the main window. The dialog then falls behind it, and the keyboard goes to a window that takes no input. The dialog should stay above the window it belongs to and keep the keyboard, so the app never looks stuck.

Right now a form's window is created as a plain top-level window. Nothing ties a modal form like the message box or the picture dialog's file-name form to the window it blocks. The window manager has no reason to keep the dialog on top. So a click on the disabled main window raises that window and gives it the focus, and TCustomForm handles kFocusGained by simply activating itself. I want each form to carry the window it is a dialog of, set before its window is made. CreateWindowHandle passes that owner through the window params so the backend can mark the window as a transient, modal dialog. The owner comes from ModalScope, which uses the active form and falls back to the main form.

Some window managers ignore those hints. For them, a disabled window that gains focus looks through Application->Forms() for a visible form owned by it, then raises that form and focuses it. Activation happens only when no such dialog exists. A test should click the main window while the box is up and check that the box ends up above it and takes the keys.